The parameter-transfer test bench no longer fits how the transfer is about to work. It builds the transfer without any way to start work with the engine, and it runs a download by flipping monitor-state flags (download running, unlock pending, write pending) that are going away. Downloads are becoming requests the engine runs item by item, and each memory write carries its own unlock. The bench should still run a download to its end with every write echoed, list the writes and count the unlocks. Tests should also be able to end a running transfer the way the engine would.

Today the bench hands `ParameterTransfer` only the state, image, backup and prompter. `RunDownload` loops while `State.DownloadRunning` holds, with a guard of 1000 turns. Each turn calls `BuildDownloadStep`. If `UnlockPending` is set, it clears it, marks the state unlocked, counts an unlock and goes round again. Otherwise it stops when `WritePending` is not set, records the register and value, clears the flags and calls `DownloadStepDone`. The engine is dropping those flags, so the transfer no longer leaves its work in shared state, and this loop has nothing left to read.

The transfer now takes a request interface as its first dependency. I give the bench a recording one, so whatever the transfer starts is kept rather than sent. The download is then served from the transfer's own item list. `ItemCount` for the slot's model gives the total. `Item(index)` gives the register, the value and whether the item needs its own unlock, and `NextItem` moves the index on. I report `TransferProgress` after every item. Because `NextItem` may step past the end, I clamp the reported index to the count with `std::min`, which needs `<algorithm>`. The 1000-turn guard stays in case an index never advances.

At the end I finish the request the way the engine would. It forgets the running request first and only then tells the owner, so a small `End` helper resets `Requests.Running` and calls `RequestEnded` for the parameter-transfer owner. `RunDownload` ends with a Done ending whose count is full. Tests can also call `End` directly with a cancelled or refused ending. Driving a real engine would also serve items, but it would drag the link and the clock into a bench meant to stay bare.

Tests built on the bench should pin down several things. The list of writes should match the image's items for the model. The unlock count should equal the number of items flagged for unlock. Progress should reach the full count. A transfer ended through the helper should leave no running request behind. The bench's header comments also need rewording, since the engine's part is now served as items rather than built steps. Existing tests that read the removed state flags probably need a look as well.